The results calculation normalises s20,w with the composition page's vbar in water even when the vbar on screen is a typed or standard one, and the "normalise with a composition vbar" flag follows a checkbox rather than the vbar actually in use. So a user who types or picks a standard vbar gets figures corrected for a vbar they are not using. When the shown vbar is not the composition's, it should be the vbar on both sides of s20,w, with no vbar in water sent. Switching the vbar source should also mark the results out of date.

Today `normalisingVbar()` sets the aVbar flag from `qtFromComposition->isChecked()`. `vbarInWater()` reads `qtCalculatedVBarWater` from the composition page whatever the vbar source is, and falls back to `m_runVbarWater`. A standard or typed vbar therefore still picks up the composition's vbar in water whenever that page holds a number. The correction depends on which vbar is shown, so I key everything on the source button. A small `showsCompositionVbar()` checks whether the Vbar source is `qtVbarCompute`. When it is not, `vbarInWater()` ignores the composition page and falls back to `m_runVbarWater`, and the aVbar flag comes from whether that value is null rather than from the checkbox. Keeping the checkbox as a second signal would leave two sources of truth that can disagree, so I drop it.

Two follow-ons come with this. The figure in `qtSampleVbar` can stay the same while its source changes, and the normalisation still changes. So the three vbar source buttons have to be watched for `toggled` in `watchResultsInputs()` next to the text fields. In `showExperiment()`, a run loaded without its sample should keep its own `vbarWater` only when its vbar source was computed and the page ends up showing it through `qtVbarStandard`, as a known value at its temperature. It should not keep it for a run whose vbar was typed or standard.

The results tests have to follow. In the parametrised case, the "complete" row expects aVbar=1 and vbarwater=0.7155. It now only holds if the vbar shown is the composition's. I add a helper that accepts a calculated vbar of 0.703 through `onCalculatedVBarAccepted` and then clears the fake's recorded calls, so the calculation it sets off does not pollute the expected call list. The "values missing" row leaves the vbar standard. It should now expect aVbar=0 and vbarwater=0, and UnDenaturedVbar=0 too, because the standard vbar is both the vbar and the dry one whatever the composition page holds. I should check that the code building `calculateResults` really sends 0 there in that case, since that part is outside this file. The graph test further down relies on composition normalisation as well, so it calls the helper before filling.

The tests should pin down two things. With a composition vbar, the composition's vbar in water reaches the calculation with aVbar set. With a standard vbar, nothing from the composition page leaks in. A useful extra check, if cheap, would be that toggling the source alone marks the results out of date.